The PDF object header does not compile with clang; it seems to build only under other compilers. Dictionary's size() and empty() must keep working unchanged for callers, and the header should build under clang as well, so that the project is not tied to one compiler.

Dictionary defines size() and empty() in its class body, and both call entries_.size() and entries_.empty() on its std::vector<Entry>. Entry probably holds an Object, and Object is only defined further down the header, where it wraps a Value. When clang parses those inline bodies, it instantiates the vector's member functions right away, before Object is complete. That is most likely what breaks the build. Other compilers probably put this off until later.

Reordering the classes probably cannot help, because Object's Value very likely contains Dictionary, so the two depend on each other. Boxing the entries behind a pointer would change the layout and every caller. Instead I keep the two functions declared in the class and define them as inline at the end of the namespace, once Object is complete. That keeps them header-only and their signatures unchanged. entries() and entries_mut() only return references, so they can stay as they are. I still need to check that nothing else in the class body calls vector members. A clang build of a file that includes the header and calls size() and empty() should pin this down.